The LWPOLYLINE entities written to the DXF body carry a fixed text as their vertex count ("10000" for a closed parcel, "   4" for an open line) instead of the real number of vertices. Readers that trust the " 90" value can misread the polyline. Each LWPOLYLINE should state its true vertex count. Handles and group records should stay as they are.

At the moment WriteEntityHead always writes into t.body. It emits the "  0" type pair, and when GroupLevel1 is set it also emits the handle, "330 1F" and AcDbEntity, followed by the layer and subclass. The polyline code writes its head and vertices straight into the body as it reads, so the " 90" count has to be written before the vertices are known. That is why it is a fixed text. I can't seek back in the body, because it spills to a file once it passes kFlushAt. So the polyline has to be held in a buffer of its own from open to close. The close then fills in the count at a remembered offset and writes the whole polyline into the body.

To do that, the head writer needs to take an output other than t.body. I'm adding WriteEntityHeadTo(out, t, ...), which holds the present logic unchanged but targets `out`. WriteEntityHead becomes a thin forwarder to t.body, so its other callers keep their output. Handle numbering and group-file records still come from `t` at the moment the head is written, so their order does not change.

The polyline routines must then pass the held buffer, and that buffer must be in-memory so nothing spills early. A test should check that the " 90" value equals the number of vertices, for both open and closed lines. It should also check that the rest of the output is the same as before.